The About box opens wherever Windows decides to put it, not over the main window it belongs to. The progress dialog, message boxes and the main window itself are also being made to appear centred. The About box should open centred over its owner so it is easy to find and looks consistent with them.

Today, WM_INITDIALOG in AboutDialog::DialogProc only fills in the version line with AboutVersionLine() and returns TRUE. It does nothing about position, so the dialog lands wherever the template and the system place it. That can be far from the main window, especially on large or multi-monitor setups. The progress dialog and the main dialog are both being moved to a shared centring helper, and the message boxes to MessageBoxCentring from the same header. So rather than writing SetWindowPos arithmetic here, I'll call that same CentreOverOwner routine with the dialog's owner, found through GetWindow(window, GW_OWNER). That keeps one definition of "centred" across every window.

Doing it inside WM_INITDIALOG matters because the move happens before the dialog is first shown, so it never visibly jumps. If the owner comes back null, the main dialog already calls CentreOverOwner with nullptr, so the helper probably copes with a missing owner; I should check what it centres against in that case. A test could open the About box over an owner and check that their centres match within a few pixels, as the progress dialog test does.